Search ranges are refused today because of the grid's total size. The ranges check multiplies the predicted amounts per component. Once that product passes a fixed ceiling of combinations, the search refuses, even when the bounds-based search could prune most of the grid and answer quickly. A chemist who asks for three solvents at a step of 0.01 up to 99.99 cannot run the search.

The grid's size alone should never cause a refusal. The only limits left should be sensible steps and a cap on amounts per component. A grid should be refused only when too many candidates would really have to be scored one by one, and the message should say so.

CheckSearchRanges currently takes a calcThirds flag. Along with the per-component checks (a positive step, finite INIT and END, and a capacity no larger than maxAmountsPerComponent), it multiplies PredictedAmountCount across the three ranges and compares the product against limits.maxCandidates. That product is a poor proxy for work. The by-bounds search prunes most grids heavily, so a grid of 10^12 combinations can be cheap, while a grid that fits almost equally everywhere is expensive at any size. I will drop the product check and the calcThirds parameter, so CheckSearchRanges(ranges, limits) only validates each component. The per-component message keeps its wording, and with the default limit it reads "more than 1000000 amounts".

The real budget belongs in Search. When the method is by-bounds and grid.candidates() exceeds limits.maxScored, I will run SearchByBounds with that budget. If the run is cancelled, I report cancellation. If it goes over budget, I return kSearchRange with TooManyToScore, which gives the total and the budget and asks for a larger STEP or narrower ranges. Otherwise I return the best list. TooManyCandidates gives way to TooManyToScore, and the header comment example changes to match. The old path stays in place for grids within the budget. Measuring actual scoring work is better than guessing from size, because it refuses exactly the grids that would really be slow.

In this file's tests, the calls lose the boolean. LongSingleList grows to 0–9999 at a step of 0.01. A new TenToTheTwelve case with three 0–99.99 ranges must pass. The TinyStep and DenormalStep messages now cite 1000000, and TooManyCombinations goes away. Elsewhere, the run-page test should trip maxAmountsPerComponent instead of the candidate limit. A search test should show that a 10^12 grid is answered, that a pruned grid within a small budget matches the exhaustive search, and that a flat grid is refused with the exact message.